Nothing checks what the process fork call does when it is asked to run a command as a named account by a caller that is not root. The account tests we have assume the privilege to switch users. The two unprivileged cases should be pinned down. A caller naming its own account should get the command run normally: its uid, group and the given working folder, with a clean exit. A caller naming some other account should be refused cleanly: a nonzero return, the process token left at -1, and the command never run. This matters for services that are not started as root.

The process tests cover forking without an account, forking as an account, and the refusals of the runas callback. The as-account case goes through kv_process_fork with a credentials struct and runasCallback, then reads back a file of uid, home, cwd and name. That path effectively assumes the test may become any user. What kv_process_fork does for an unprivileged caller is not pinned anywhere. Naming yourself should simply work. Naming someone else can only fail, and that failure has to be clean. Whether the library already behaves this way still needs a look while I write the test.

I want a data-driven forkUnprivileged test with two rows. "as itself" expects "fork=0 state=0 code=0". "as another account" expects "fork=1 token=-1". I encode the outcome as one short string so both rows compare with a single QCOMPARE, and a mismatch prints everything at once.

The hard part is being unprivileged when the suite may run as root. I cannot drop privilege in the test process itself, because it cannot be undone and would break later tests. So the work happens in a forked child. As root, the child calls initgroups("nobody", gid), then setgid, then setuid. It then checks that neither geteuid nor getuid is still 0, and exits with a distinct code if dropping failed or left it privileged. QTest macros do nothing useful in that child. It therefore builds the result string, writes it to the parent through a pipe, and exits 0 only when the write was complete. The parent reads to EOF and checks the child's exit code through exitCodeOf from the shared process test support, so it includes that header. It also needs grp.h for initgroups and sys/wait.h.

Some details are easy to get wrong. getpwnam returns static storage, so I copy nobody's uid and gid at once, before the next lookup for "daemon". The row for another account needs an account that exists and differs from the one we run as. If daemon is missing or has the same uid, I skip rather than fail, and I likewise skip when there is no nobody to drop to. Inside the child, the account name for the own-account row comes from getpwuid(geteuid()), so it is correct whether we dropped to nobody or not.

The command writes id -u, id -g and pwd into a file in a QTemporaryDir that I use as the profile folder. When the child runs as nobody it must be able to write there, so I open the folder's permissions to others as well as the owner. On the success row I wait with kv_process_wait and read the exit code with kv_process_exited. On failure I report p.token instead.

Back in the parent, the own-account row must find the file holding the dropped uid, the gid and the profile path, each followed by a newline. That proves the command ran as the caller, with its group and in the requested folder. The other-account row must find no file at all, which proves the refusal happened before anything ran and not after a partial start.